Trailing comments on struct fields in this header, and in several other project files, are not aligned the way the project's formatter would lay them out. Long lines also run past the column limit. The layout should match what the formatter produces, so later real changes don't come with unrelated whitespace noise.

In this header, the trailing comments on AttrRecord and ObjectReadInfo were padded by hand. The key comment in AttrRecord and the uid comment in ObjectReadInfo are pushed out to line up with neighbours. A formatter aligns comments only across consecutive commented lines, though, so these don't match its output. AttrRecord's length comment needs to sit in the same column as the comment on data directly below it. I'll fix the spacing so a formatter pass leaves the file unchanged. Nothing in the fields' names, types, defaults or comment text changes.

The same cleanup reaches other files. They have misaligned comment columns in the fixture and index structs, and long function signatures and expressions that need wrapping. All of this is whitespace and line breaks, with no change in behaviour. No new test is needed. The existing tests should pass untouched, and the check that matters is that running the formatter afterwards gives no further diff.